When a fax is sent from the send-fax screen, the letter goes to the upload server first, and the fax request then names that file for the service to pick up. Today a send can carry on to the fax request even though the upload server never confirmed receipt of the whole file. This happens when the server answers the store command at once, or when it drops the connection part-way through logging in. The fax must not go out in that case. The user should get the "Sorry, we were not able to transfer…" alert, the form should stay filled in, and the busy indicator should end hidden.

The end-to-end suite already has a case where the upload server refuses the account. It builds a second controller harness with its own installation settings and then sets it up inline: it stores the demo login, calls awakeFromNib, types a fax number, scripts the file chooser to pick a letter, clicks the select-file button, and clears the service's recorded requests. I want more cases of the same shape, so I'll lift that preparation into a fixture helper, readyToSendALetter. The existing test then calls it instead of repeating the steps. That keeps the new test focused on the server's behaviour and not on the form.

The real gap is in the FTP client. It treats an upload as good too easily. If the server replies 226 straight away to STOR, with no preliminary 150 and no data connection, the whole file was never confirmed. The same goes for a connection lost during SYST or FEAT, which today does not fail the log-in. The client probably still reports success, or fails in a way the controller does not turn into the transfer alert, and the fax request goes out naming a file the server does not hold. The client work means tracking a replies wait per command and recording why the connection went during the log-in questions. It also means dropping the connection machinery whole after an exception, so each failure becomes an ordinary false with a last-error text. All of that belongs to the client and its own peer tests. Here I want the end-to-end promise pinned down.

For the peer I'll use the scripted loopback FTP server, which now can hang up on named commands and can be given a bare "226 Transfer complete" as its STOR reply. Each case points the harness's uploadHost at the peer's address and port. I'll pass 127.0.0.151 as the address to ask for; if its port is already taken, the script's fallback rule picks another, so I read the address and port back from the peer rather than assuming them. The two scenarios run in one test as a table of a name and a script-mutating function, each under SCOPED_TRACE. A new peer and a new harness are made on every pass, so no state carries from one to the next.

The assertions: exactly one alert, whose text starts with "Sorry, we were not able to transfer". Zero requests to the send-fax path. The fax number field still holds 2125551212, so the user can retry without retyping. The busy indicator ends hidden. The first three say the send stopped before the service and told the user why. The last says the screen was not left spinning.

Edge cases I am leaving to the client's own tests include replies that trickle in and preliminary replies that never end. Those belong to the client's silence and deadline bounds, not to this screen. The refused-account test keeps its existing expectations unchanged, since only its setup moves into the helper.